The run checker's explanations are too narrow in two places. In the report check, reports lost around a connection's end are described only as "in flight to a client that left". Reports made while no client was connected, which the daemon drops as stale when the next client connects, are counted in the same way but the comment and note do not say so. The failsafe check also treats a close or reset of a connection that never got past the listen queue as the loss of a served client. That case should be ignored, and the wording should cover both kinds of loss.

In checkReports I build `changes` from every connection event whose key is "open" or "subscribed". A lost report is credited to `lostAcross` when a change of connection falls between shortly before the report and the moment its loss is seen. That window already covers reports queued while nobody was connected and then discarded as stale when the next client arrives, because that arrival is itself a change. So the counting is right and the explanation is wrong. The comment says only "on its way to a client that left", and `figure.note` says "in flight to a client that left". Someone reading a verdict would hunt for a departed client that never existed. I'll reword the comment and the note to name both causes, and leave the arithmetic alone: `said` and `figure.accounted += lostAcross` stay as they are.

checkFailsafe loops over the daemon's connections and takes every "close" or "reset" after `run.start` as a served client going away, then searches back from it. A client that connected while the daemon was stuck behind a dead one may sit in the listen queue and close without ever being accepted. That isn't the daemon's client, so the failsafe reasoning doesn't apply to it. I'll skip any loss whose connection has no accept time, using `acceptedAt(found->second, lost.connection) == INT64_MAX` as the test. I should check that `acceptedAt` returns INT64_MAX exactly when there is no accept record for that connection.

A test should cover three cases. A close of a never-accepted connection must not produce a failsafe figure. An accepted one must still produce one. A stale report dropped at the next connect must be counted in `lostAcross` with the new note text.